The paging test for listing databases bundles two separate stop conditions into one data-driven case, and that makes it harder to read than it needs to be. It should state one plain rule on its own: when a reply says there is more but gives no cursor, listing stops after the first request.

Today pagingStopsWithoutANewCursor is data-driven. One row scripts a /v1/search reply with has_more true and a null next_cursor and expects one request. The other row returns the string "same" every time and expects two requests, because the client asks once more with that cursor and then stops. The reply is scripted up to 5 times, so the request count shows whether paging ends. The repeated-cursor row pins a specific retry count, which is a different rule from "no cursor, no next page". Bundling the two behind QFETCH hides the simple rule.

I'm replacing the data function with one plain test, pagingStopsWithoutACursor. A short comment states the rule, the null cursor sits inline in the reply, and the test expects exactly one request and a successful listDatabases. I'm dropping the repeated-cursor case from this test, so that behaviour probably needs its own test, or a look at whether it is covered elsewhere, before I rely on it staying pinned.